The pcsc-lite driver can end pcscd, and with it every other reader, because an exception thrown inside an entry point (a failed allocation, a refused lock) ends the process. Such a failure should fail only that call, with a line in the log. Protocol handling is also wrong. Since the reader cannot send a PPS, the card always runs the protocol its ATR sets, yet the driver "agrees" to any protocol the ATR merely lists. It also keeps its own idea of what was agreed. Finally, a power-up into a too-small ATR buffer reports success while handing back nothing.

Today `Guarded` just calls the body from a `noexcept` function, so any exception that escapes reaches `std::terminate` and takes pcscd down. Its comment even says so. pcscd serves every reader at once, so one `bad_alloc` or one `system_error` from a mutex should not cost the others their sessions. I will catch `std::bad_alloc`, `std::exception` and anything else, log a short line, and return `IFD_COMMUNICATION_ERROR`. The `bad_alloc` branch gets a fixed message so that it logs nothing that needs building. I assume `Log` neither allocates nor throws, and the comment will state that.

`IFDHSetProtocolParameters` intersects the requested mask with `atr::Protocols` over the ATR and picks T=1 when it can. It stores the choice in `context->negotiated`, which `IFDHTransmitToICC` then checks against `SendPci.Protocol`. `IFDHPowerICC` and `IFDHICCPresence` clear that field. This is wrong in two ways. A card whose ATR lists both T=0 and T=1 still runs the first one, because no PPS is ever sent, so "agreeing" to T=1 on a T=0-first card is a lie. And the driver tracks card-session state that really belongs to the reader. The reader will now expose `Protocol()`, the protocol the powered card runs, as `kRunsT0`/`kRunsT1` (the `SCARD_PROTOCOL_*` values), or 0. Its `Transmit` will refuse a mismatched protocol before sending anything.

So the handler asks `reader.Protocol()`. If the requested mask misses it, the handler logs at info level what was asked and what the card runs, then returns `IFD_PROTOCOL_NOT_SUPPORTED` instead of `IFD_NOT_SUPPORTED`. As I understand pcscd, that code means "use the card's default protocol", which is exactly the one the card runs. I could keep `negotiated` as a second check, but it would only duplicate the reader's state and could drift from it. So the field goes, along with its resets in `IFDHPowerICC` and `IFDHICCPresence`, the transmit-side protocol checks, `kProtocolT0`, and the `atr.h` include. The context struct and the attribute code that reads `negotiated`, probably for `SCARD_ATTR_CURRENT_PROTOCOL_TYPE` and the IFSC/IFSD values, still need a look so they derive from the reader instead. A small `Running()` helper turns the value into text for the logs.

The ATR copy is the third problem. The current condition copies when `room == 0 || room >= atr.size()`. Otherwise it silently skips the copy and still returns `IFD_SUCCESS`, leaving a powered card the caller knows nothing about. Power down will now return success straight after the trace. For power-up or reset, a null `Atr` or a `room` smaller than the ATR now fails: I log it, power the card down again, call `CheckLost()` in case that failed the port, and return `IFD_ERROR_INSUFFICIENT_BUFFER`. A `room` of 0 no longer means "unbounded". pcscd passes `MAX_ATR_SIZE`, so a caller passing 0 is asking to be told it has no room.

The other driver's power-up moves to `atr::Take` with the T=1 reset in its callback. That keeps the ATR check in one place and is background to this change.

Tests should pin down the buffer cases against an 11-byte T=1 ATR: `MAX_ATR_SIZE` and exactly 11 succeed, while 10, 0 and a null buffer fail with `IFD_ERROR_INSUFFICIENT_BUFFER`. They should also check the length handed back, the ATR length on success and 0 on failure, and that the card is not left powered. The old attribute test built on agreed protocols goes. Protocol tests should show that a request missing the running protocol gives `IFD_PROTOCOL_NOT_SUPPORTED`, and that a mismatched transmit is refused by the reader.